The UI tests check committed database state through a free helper, committedValue(db, sql), that every test file repeats. The message-box recorder also sits among the production widgets even though only tests use it. The scalar check should become something the test database offers directly, so each assertion is a single readable line. The recorder should move out of the widgets so production code stays free of test scaffolding.

Today the administration tests call committedValue(*m_db, "select count(*) …") to read a committed scalar, sometimes wrapped over two lines to fit. They already have a query-and-fetch pattern nearby that returns -1 when nothing comes back. The helper probably lives in UiTestSupport and only wraps the test database. Asking the database object itself reads better, so I am switching to m_db->count(sql). It also removes the need to dereference the pointer, and other suites can call database.count(...) on a plain object. The name "count" is a little loose, because some callers use it for char_length or for a decimal scaled by 1000. That still works as long as it returns a qint64 the first column converts to. I keep the QCOMPARE expected values unchanged, and committedCompanies() stays a one-liner over the same query.

Moving MessageBoxRecorder means every test file changes its include from "widgets/MessageBoxRecorder.h" to "MessageBoxRecorder.h". This file does that too, and the include moves to the top because the headers are sorted. The test build's include paths and the widget library's sources still need a look so the header is found from the test directory. The behaviour to pin down is simple: each converted assertion must still compare the same committed values. For example, two rows must have ADRESSE 'Rue du Lac' after the update and exactly one row must have MFISCAL '5555555'.